When a serial port cannot be opened, the "COM open Error" message leaves the operator stuck. It shows the device's hint after a blank line and then stops, and it never says how to find out which device COM1: to COM8: actually map to. The message should state why the open failed on the line right after the port name. It should then point to "dorvane ports", which lists the serial devices found and what each COM name stands for.

Today showComOpenError builds "COM open Error " plus the port name. When a hint is given, it adds a blank line and then the hint. The simulated ForbiddenDevice in this test file overrides openFailureHint, so portRefusedSaysWhatToDo expects "COM open Error COMsim:\n\nJoin group dialout." The operator learns what went wrong but not where to look next. "Hint" is also the wrong word for what the device reports, since it is really the reason the open failed.

I am renaming the device override to openFailureText and the showComOpenError parameter to "why". The reason follows the port name after a single newline. A fixed sentence then points to "dorvane ports" as the place to learn what COM1: to COM8: stand for. I put that pointer inside showComOpenError instead of in each caller, so every open failure carries it the same way. Every SimulatedDevice subclass and real device that overrides the hint method needs renaming too, and I still need to check them all. The empty-reason case in showComOpenError needs a look as well, to decide whether the pointer is added there too.

The test should compare the whole message for both receive and send: the port name, the newline, the reason, and then the "dorvane ports" sentence. The line-settings test should pin down the same layout with a real-looking reason such as "/dev/ttyS2: no such device". While I am in this file, I will also tidy the include order, the stray blank line, and the wrapping of the ternary.